The ArmClassDef for Multistep_drilling is written as a positional initializer. It is a long row of values with several bare nullptrs, so a reader cannot tell which slot holds the claims or the init text. A slot could also shift without anyone noticing. The definition should say what each value means, matching how the sibling engine definitions are being written.

Right now arm_engine_def_Multistep_drilling lists eleven positional values. They are the name, root "drilling_operation", kind text "multistep drilling", a nullptr, kFragments, kMultistepdrillingClaims, two more nullptrs, the create function, another nullptr and kArmRemoveAnswersKept. The only way to know what a nullptr means is to count its place against the struct declaration. Drilling, Boring, Reaming and the other engine defs are moving to designated initializers, so this one should too. I'll name only the fields that carry values: name, root, kind_text, fragments, claims, create_for_root and options.

The dropped nullptrs then come from value-initialization, which should leave them null as before, as long as ArmClassDef has no default member initializers that differ. I still need to check that. Designated initializers must follow declaration order, so the order here has to match the struct; the compiler will reject anything out of order. The behaviour should stay the same, and any existing test that builds this engine and checks its root and claims should still pass.